When a generated Word document is handed to the preview window, it stops being tracked as a working file. If the program ends any other way than the preview's own close or back button, that document is left in the working folder. The document should stay tracked until it is really gone.

Right now `GenerationRun::handOver` calls `working_files::forget` on the result path as soon as it gives the path to the preview. From then on, only `Form2` can remove the file, unless a caller adds it back to the list. It calls `DeleteFileQuietly(mWordFile)` in `Form_QueryUnload` and in `PushButton8_Click`. Any other ending skips both, and the file stays on disk. `CommandRun::runAndWrite` works around this by adding `wordFile()` back to the list after `PushButton6_Click`. That shows the early forget is the real cause.

I'll keep the path listed after handover and have `Form2` call `working_files::forget` right after each `DeleteFileQuietly` in both handlers. The owner that deletes the file then also drops it from the list. That beats patching every caller to re-add the path, so the command-line re-add can go. I still need to check that `forget` is harmless for an empty `mWordFile`. Tests should cover three cases:
- Closing the preview deletes the file and unlists it.
- Ending with the preview still open still removes the file.
- A command-line run keeps the document until its output is written.